The clock header keeps a global test pin of its own, so every seam (clock, settings, desktop, folders) is faked through a different mechanism. Reading the local clock should go through the services in use, so tests fake it the same way as everything else, and the raw system time stays available for real services.

Today Now() and Today() check a file-local pinnedMoment pointer that ScopedClockPin sets and restores. Tests and benchmarks construct that class directly. This is a private seam beside the services object that already carries other faked parts. I want Now() and Today() to ask Services() for the time. The system reading moves into public SystemNow() and SystemToday(), which the real services and the test services fall back to. Keeping the pin inside clock.cpp would leave two places deciding the time. SystemToday() keeps the cheaper path of taking only the date from localtime_r, without building a full local QDateTime.

Removing ScopedClockPin breaks its users, for example the date-parsing benchmark. That benchmark has to switch to the test fixtures' pinned clock and the German locale fixture, and probably take its main from the test support. The real services implementation still needs a look to make sure it returns SystemNow() and SystemToday(). Tests should check that a pinned moment drives both Now() and Today() and that the unpinned path follows the system date.